Step 1 of the wizard asks for the path of a save state, but the only way to give it is to type it into the field. A user who has the file open in a file manager should be able to drag it onto the window and have its path filled in. Dropping several files, a remote address or plain text should be refused visibly, so the cursor shows that the drop would do nothing. Other windows should not start taking drops unless they ask for it.

Today TForm takes no drops at all. The only drop handling sits in the line edits: OneLinePastes catches QEvent::Drop and trims multi-line dropped text to its first line. So dragging a file from a file manager onto Step 1 either does nothing or lands in Edit1 as whatever text the drag carries, likely a file URL rather than a usable path. I want drops to be a per-window opt-in, so I give TForm a setOnDropFile handler. Setting it also calls setAcceptDrops with whether a handler is present, and clearing it switches drops off again. Line edits then stop taking drops entirely (setAcceptDrops(false) in KeepPastesToOneLine), and the now useless drop branch and holdsLineBreak go away, so the window's drop is not shadowed by the field under the cursor.

A small helper, singleLocalFile, returns a path only when the mime data has exactly one URL and that URL is a local file. Anything else is a refusal. dragEnterEvent and dragMoveEvent both check this, because dragMove decides the cursor as it moves, and ignore the event otherwise. dropEvent checks again, accepts the proposed action and defers the handler through Application->Dispatch. That way the drag source's event loop is not held up by whatever the handler does.

Tests should check that one local file reaches the handler as a path, and that two files, an http URL or bare text are ignored. They should check that a form without a handler does not accept drops, and that dropping onto Edit1 no longer inserts text.